When a Russian lexicon is written for espeak-ng, the output declares the phoneme alphabet as "espeak". That is not a registered alphabet name, so it should carry the private-use "x-" prefix as "x-espeak". That way, SSML consumers and validators that expect standard or "x-"-prefixed alphabet names accept the output.

Right now, conversion for the espeak-ng engine emits alphabet="espeak" together with xml:lang="ru". It also rewrites «ɕː» to «S;» and reports that change as "изменено: запись 1 «щука»: «ɕː» → «S;»". The alphabet label is the problem. Only names like ipa are standard, and vendor alphabets are supposed to use an "x-" prefix. A bare "espeak" is nonstandard and may be rejected or ignored downstream. I'll make the writer produce "x-espeak" and leave the xml:lang and the phoneme mapping alone.

The matching test case in ConvertStandard.WritesForAnEngine has to expect alphabet="x-espeak" xml:lang="ru" instead. The expected change message and the "espeak-ng reads no PLS" case stay as they are. Elsewhere, I still need to check whether any reader or engine-detection code compares against the literal "espeak". If it does, it should recognise "x-espeak", and probably still accept the old spelling in existing files.